When a thread's interruption check says stop, a call should send nothing further and end as STOPPED_MANUALLY. Today some races are not covered. A connection attempt that succeeds just as the interruption comes can be left open. A job run's start request can still leave after the check has already said stop. A run or a wait whose end arrives together with the signal can return as if it had never been interrupted. A job run's end that came before the interruption should still be recorded on the job.

The header comment of CallInterruption says that the check is asked before each next request of a call made of many, and that a connection attempt is simply given up. In connect, runUntilJobDone and waitForJobToFinish, the code ignores what awaitFuture reports and returns whatever the future holds. So if a connection completes, or a JOB_DONE arrives, at the same wake at which the check says stop, the call reports success. A connection made that way also stays open. startJob does not ask the check before sending, so a run interrupted while it subscribes its handlers still sends /job/start.

I will keep awaitFuture's result. In connect, I will ask the check before the attempt starts; if the attempt was interrupted but still connected, I will disconnect and return STOPPED_MANUALLY. JobEnd gains an interrupted flag. doJob still hands end.jobDone to the job, then returns STOPPED_MANUALLY, because the job really did end as the workstation says. startJob, when the check says stop, cancels its call before the request leaves. The comment must describe all of this. Tests should deliver JOB_DONE as the signal fires. They should check that the run and the wait both return stopped, that a run's job holds RUN_TO_COMPLETION, and that an early interruption sends no start.